When a folder refuses to be listed, the viewer always asks the user to grant access, even on a plain desktop, where any folder they pick lists with the same rights and the prompt is useless. The prompt should appear only where a sandbox's document portal can actually grant access.

Today the delegate's constructor installs GrantAccessChooser::choose as the chooser for FolderGrants. Whenever a listing fails with a refusal, the folder scan opens a Qt-owned dialog with the permissions accessory, whatever the environment. Outside a sandbox that question cannot lead anywhere: the refusal comes from the file system itself. So FolderGrants should only ask when a document portal answers. The chooser should then let Qt use its native dialog, which is the portal's chooser, and leave out the accessory.

Asking the portal lazily would put a D-Bus round trip in the middle of a folder scan. So I probe it once at launch in the delegate, right where the chooser is wired, and let the later answers() calls read the cached result. Tests need a way to override the probe and to reset it in TearDown. The delegate test that expects two grant requests should claim a sandbox explicitly. The FolderGrants tests should cover three cases: a portal that answers, a plain desktop, and a sandbox whose portal is silent. Only the first one asks. In every case the opened file is still shown on its own.